The settings page cannot show the device's clock record. The block holds a record of second, minute, hour, day, month, year byte and weekday, but the field binder has no way to put it into a time edit and a date edit, so the technician cannot see when the device clock was last set. I want the record shown read-only. A record without a real date, such as one never set, erased or 30 February, should show blank. An apply must never write the record back. Separately, the rule that spare bits are cleared on every apply needs a test.

Today the binder's date support is the Date kind. It decodes a day count into a QDateEdit and shows blankDate() when there is no date. The Fixed kind also exists: it has no control and stores Binding::fixed on every apply. Nothing reads a ClockRecord field. The record's bytes are second, minute, hour, day, month, year byte and weekday, and the decoder for them probably belongs in the clock block code, which has clockMomentOf returning a date and a time. The binder needs two control kinds for this. One fills a QTimeEdit and the other fills a QDateEdit from the same raw bytes.

I am not reusing the Date kind because its decoding is for day counts, and a clock record is a different field type. The date kind can share the QDateEdit cast in bind(). The time kind needs QTimeEdit. Both kinds only show. track() has nothing to watch and collect() has nothing to gather for them. bind() should refuse a clock kind over a field that is not a ClockRecord, and also over one that would still store after bind() applies the written flag. A notWritten field is reduced to Fill on its own. A written field bound with the default FillAndStore throws, and the same field bound with BindUse::Fill is accepted. The header comment needs to state both refusals and the display rules.

The display rules matter most for bad records. With no valid date, the date edit shows blankDate(), the time edit shows 00:00:00, and both bindings are reported as not shown. With a valid date and an impossible time, such as hour 24 or second 60, the date shows, the time edit falls back to 00:00:00, and only the time binding is reported. Year byte 0 should give 2000-01-01 and year byte 100 should give 2100. A record of all zeros, one erased to FF, and 30 February all have no date.

The test runs under each page locale and puts a time edit and a date edit under one root. The date edit's minimum is lowered to blankDate(), presumably so that setting blankDate() takes effect rather than clamping. The cases run in order on one page, so a record without a date must clear the date the previous case left. For each case I compare the edits' values and the names of the bindings fill() returns. Then I change both edits and check that apply() succeeds and leaves the bytes identical to what was read. That check is what pins "never stored". The test closes with the bind() refusals: a written field under the default use, a DayCount field under the date kind, and the date field bound as the time kind, where the control "day" is no QTimeEdit.

For fixed values I add a test built on the existing Page fixture. It binds spare bits 5..7 of byte 1 to 0 and reads 0xE8 there, which also sets bit 3, the check box. The fill should still check the box and must not touch the spare bits. After apply, byte 1 should be 0x08: the spare bits cleared and the check box bit kept.

The page-level test with the settings sheet alone probably also needs updating, because every apply now clears spare bits in the places the page binds them. The expected bytes per build after a round trip, both for the fixture and for an erased block, should be checked against what those bindings really write.